Leaving edit mode in the question designer can silently lose work or leave the window inconsistent. A half-written new question counts as nothing, so it can vanish without a prompt. Deleting entries during an edit leaves the fields tied to an entry that may have moved. Closing or starting the tutorial never mentions an open edit. After the author declines to save, the discarded changes are still held in memory. Every path out of an edit should ask "Cancel editting?" when there is work to lose. Esc at the save question should keep the window open. The preview should also tell whether an item is true/false.

Today the only test for pending work is ItemFieldsChanged. It compares the fields with the item at lastItemClicked and is false when that item is missing. For a new question that comparison means little: the form did not come from a list item, so whatever the author typed is probably judged against the wrong thing or against nothing. Delete and AskBeforeClosing do not take the fields at all, so they cannot know an edit holds work.

I am replacing the check with EditHoldsWork. Outside edit mode it is false. While adding, it compares the fields with a blank EditFields that carries over the same trueFalse flag, so flipping the question mode alone does not count as work. While editing, it keeps the old comparison. SelectionChanged uses it too. I am also adding EditedItem, which returns the stored item only while a real edit is open, so the form's shuffle code does not have to check the edit kind.

For Delete I prefer ending the edit before removing anything over trying to re-point the edit at the shifted row. Re-pointing would have to handle multi-row deletes and the case where the edited item itself is deleted. Delete keeps its tutorial and empty-selection early returns. Then, if an edit holding work is open and the author answers No to ConfirmDroppingEdit, nothing is deleted and focus returns to the question field. Closing and starting the tutorial share one routine, AskAboutUnsavedWork: first the edit question, then the save question with Yes, No and Cancel, and Cancel or Esc means StayOpen. DiscardUnsavedChanges reloads the file, or for a questionnaire not yet on disk resets it to one empty item, and then marks the session saved.

The form's callers need the fields passed in. The existing tests now pass empty fields, and the closing test gains a Cancel row. New tests should check these points:
- A blank add form with only the true/false mode changed is not work, and typed text is.
- Delete during an edit answered No leaves every item in place.
- The discard path restores what the file holds.
- The preview's trueFalse flag follows QuestionMode.